The signature of t1_encode_cblks is split across two lines, with only_short wrapped onto its own line even though the whole declaration fits on one line. The wanted outcome is a single-line signature that matches the rest of the file's formatting. Behaviour must not change.

Right now the definition of t1_encode_cblks breaks after lowest_bpno and puts bool only_short on a continuation line. The joined signature probably falls within the line-length limit the project's formatter uses, so the wrap is a leftover and not something the formatter requires. I am joining it onto one line. Parameter names, types and order stay exactly the same, and so does the body, which still starts by looping compno over tile->numcomps.

This is whitespace only, so there is no behaviour to test. The checks are that the file still builds and the formatter leaves the line as it is. I should still look at whether the matching declaration in the header is wrapped the same way and should be joined too, but the header is not required for correctness because the prototype itself is unchanged.